Several tests are wordier than they need to be and assert more than their point. The test that stopping all sound ends the chorale also checks that the "du hoer" indicator shows before the chorale runs. Tighten these tests so each states only its claim, reads plainly, and fails only for that reason.

StoppedDuringSecondChord is declared as a class with a public section. It only overrides play, which counts chords and calls form->live().stopAllSound() on the second one. A struct inheriting SoundPlayer publicly says the same thing more briefly. In stoppingAllSoundEndsTheChorale, the test clicks BitBtn2, then verifies that duHoer is visible before calling Timer3Timer. It then checks that the player was cut and that duHoer is hidden. The claim of this test is the ending. Whether the indicator appears on the click is a separate behaviour, and it probably belongs in its own test if it is not already covered. Keeping that check here means a change in when the indicator appears would break a test about stopping.

I drop that precondition and keep the two checks that follow the chorale: player.cut is true and duHoer is not visible to the form. The constructor wiring and the BitBtn2Click call stay as they are. I am making similar trims in the sibling test files, so the whole set of tests reads in the same lean way.